When the hourly AIS upload fails, the user gets only a status-bar line. Callers and tests cannot tell that line apart from any other status message. Upload failures should be recognisable as such, so the code can find them and tests can assert that the upload went wrong and why.

Today a Notice carries a kind (box or status), its text, and a caption and style for boxes. StatusNotice builds a status notice from text alone. An upload failure told through a status line therefore looks just like any other status text. The only way a test or caller could single it out is by matching the wording. That is brittle, and it gets worse now that the text is meant to name the host with any password stripped, plus a list of failures.

I'll give Notice a small Reason enum, with None as the default and UploadFailed as the second value. I'll add a defaulted reason parameter to StatusNotice, so every existing call still compiles unchanged. Because Notice is an aggregate, StatusNotice's braced initialiser has to pass the reason last, after style. BoxNotice and MessageNotice keep the default of None. The upload code's failure-notice builder will pass UploadFailed. A test should check that the notice is a status notice with reason UploadFailed, and that its text names the host without a password.